The painter add-on only draws top-level widgets: a swatch, an image, a clipped rectangle, a counting button and a text line. Nothing it draws lives inside a popup or a combo. That means we cannot check that the screen's item log finds widgets inside popups and combos under their own ids, or that clicks reach them. The painter needs such widgets so tests can probe them.

Today the painter's draw function shows a "Press" button that bumps the presses counter, and the counter is logged. Its other items are all plain top-level items. A test of nested popup ids has nothing to aim at. I want two kinds of nested item. The first is a right-click context menu on the Press button, named "menu", holding a "Count twice" button. That button adds 2 to presses and closes the popup, so the existing presses log shows that the click landed. The second is a "Mode" combo with the static labels "One" and "Two". Picking one sets the mode and logs "mode " plus the label, so a test can count that log line.

Putting the context menu on the existing button reuses the counter and its log, and it avoids new state. The test should check several things:
- The combo's item keeps its id and position when it opens, rather than taking on its popup's position.
- "Mode/Two" is missing until the combo opens, then appears below the combo.
- Pressing it logs once and closes the list.
- A right click opens "menu/Count twice", and pressing it gives "presses 2".
- A lookup by id finds the same path.

That last check needs a find_item overload on Screen that takes an ImGuiID. A popup sizes itself unseen in its first frame, so the test waits a frame after opening it. I also update the header comment to mention the menu and the combo.